Voice messages and other WAV files stored as 32-bit IEEE float samples do not play through the RIFF stream reader. Float is not PCM, so the reader looks for a codec for the tag, and no codec takes float samples, even though the sound player already plays such files. The reader should play them as 16-bit PCM at the file's real pace. Also, when the stream is pointed at a new file after creation, its status should describe that new file, not the one it was created with, so a failed or recovered open shows up correctly.

Today the reader constructor calls openForReading and stores the result in m_status, and the writer constructor does the same with openForWriting. Both open functions are public, and a caller (probably the pipe whose file name can change) may call them again later. On that path the return value is handed back but m_status is left as it was at construction. A stream that failed on its first file keeps reporting that failure after a good file is named, and the reverse also holds. I want each open to record its own status. I will turn the current bodies into private prepareReading and prepareWriting, and make the public openForReading and openForWriting thin wrappers that assign m_status and return it. The constructors then just call the public functions. This keeps the public signatures and puts the status rule in one place, so every caller gets it without having to remember to assign.

In the reader path, after the RIFF is parsed, the file's format becomes the source format. A PCM file passes through unchanged; anything else gets a codec for its tag. IEEE float lands in the codec branch and fails, because no codec handles it. The sound player already turns float samples into 16-bit values with its own local helper. Rather than keep a second copy of that conversion, I am moving it into the PCM routines as SamplesTo16, with SampleTo16 underneath, and having both the player and the stream use it. Adding a float "codec" would be heavier and would not fit the codec thread model, since this conversion is a simple per-sample map that can run inline.

For a float file I only accept the layout I can convert directly: bitsPerSample of 32 and blockAlign equal to 4 times the channel count. Anything else returns -4 and becomes the status. The source format gets avgBytesPerSec computed as samplesPerSec times blockAlign, because the header's byte rate may be wrong and pacing should follow the real layout. The destination becomes MakePcmFormat at the same rate, 16 bits, same channels. A new m_floatSamples flag records this. It must be reset at the top of prepareReading, next to m_codec.reset(), so reopening a PCM file after a float one does not keep converting.

Chunk sizing in afterOpen uses the same chunk for source and destination. For float the destination is half the source, since 4 bytes become 2 per sample, so the destination chunk is chunk / 2. In serviceReader, after the cursor fills m_srcBuffer, the float case converts size / 4 samples into m_dstBuffer and delivers size / 2 bytes. I need to check that m_dstBuffer is sized from the destination chunk on this path and is not only used for codec output. The source chunk is a multiple of blockAlign, so it divides evenly into samples.

The conversion treats non-finite values as 0 and clamps to ±1 before scaling by 32767, which matches what the player did. Moving the helper also gives me a reason to unify ReadSample, WriteSample and ChannelRms around SampleBytes and the high-two-bytes rule. That changes how 24- and 32-bit integer samples are read, so callers of those routines need a look.

Tests should build small 8000 Hz mono WAVs with a chosen tag and sample width, play a float file through the voice mail dialog on the fake audio device, and check that it plays to the end at the right length with the expected 16-bit values, including clamping of out-of-range and NaN input. They should also check that a float file with a bad blockAlign fails with status -4, and that reopening a stream on a different file updates status().